When the file set writes pages on several workers, the driver needs a quick way to learn what a path names right now: a file or folder and its identity, or a free name. It also needs to know whether a listed entry is a dangling link. On Windows neither exists, so pooled page commits cannot decide which later decisions to hold back.

The Windows side of this file now has IdentityOf, which opens the path to read its identity. Describe marks an entry that cannot be followed as a non-folder and nothing more. The file set's new pooled run keys each page as Names, Takes or Unknown. To do that it needs a single look that tells whether a path leads somewhere, whether it is a folder, and whether nothing is there at all, which is different from "something is there that I can't follow". It also needs to know when a listed entry is dangling. The POSIX side gets this through lstat and stat. Here I use GetFileAttributesW. When it fails, NoEntry is set only if the error is ERROR_FILE_NOT_FOUND. Any other failure, such as a missing folder or access denied, leaves every field false, which the caller should treat as Unknown.

When the attributes can be read, IsFolder comes from FILE_ATTRIBUTE_DIRECTORY, so it agrees with DirectoryExists. Found then relies on IdentityOf, so a link that cannot be opened stays not Found. In Describe's fallback branch, which only treats the entry as a file, I mark the entry Dangling to match the header's new field. Because Windows takes two calls here, the look is not atomic, which the header's wording allows. Tests should cover four cases: a missing name gives NoEntry, a name in a missing folder gives neither NoEntry nor Found, a folder gives IsFolder with Found, and a dangling link lists as Dangling.